Inside the library, one component calls another's exported C entry points, so device close goes through the public stream and low-level API exports, and device open calls the public close. Internal control flow therefore rides on the exported ABI, and the public symbols cannot change or gain checks without affecting the library's own paths. Internal code should call internal C++ functions directly, while the exported C functions keep working for outside callers exactly as they do now, with unchanged names and behaviour.

Right now the close path ends in finish_close, which tears down the stream through kv_stream_destroy, and kavri_dev_close itself shuts down the transport through kavri_ll_dev_close. Both are public extern "C" exports. The close function is also the exported symbol that the open path calls when it finds a handle that was never closed correctly. So public exports are being used as internal call targets in both directions. The stream and ll layers are getting C++ functions in the kavri::stream and kavri::ll namespaces, with the exports becoming thin forwarders. This file should use those C++ functions, and it should give the rest of the library a C++ close to call in the same way.

I plan to move the body of kavri_dev_close into kavri::api::dev_close and keep the export as a one-line forwarder. That way the open path can call kavri::api::dev_close and not re-enter the C ABI. Inside the body, kv_stream_destroy becomes kavri::stream::stream_destroy and kavri_ll_dev_close becomes kavri::ll::ll_dev_close. I need to include the headers that declare these, which are api/camera.h, ll/ll.h and stream/stream.h. The old headers stay, because kavri_ll_t and kv_stream_t still come from them. The tag string stays "kavri_dev_close" so log output does not change. The alternative would be keeping a private static helper in this file, but the open code in another file needs to reach it, so it has to be declared in a shared internal header.

Nothing in the close logic changes: the waiter handling, wake_all, the life_cv wait and the handle release stay the same. Tests should check that the exported kavri_dev_close still closes the device and allows a reopen. They should also cover a double close returning cleanly, and reopening a handle that was never closed, which goes through the internal close.